The running-browser tests carry their own machinery. It spawns renamed copies of sleep, reaps them on a thread, and lists them in a fake process tree that Workspace reads instead of /proc. It also writes fake entries that have no process behind them, and it reports which signal ended each child. All of that sits in this one test fixture. Now the clean-driver tests also need a browser that is really running, to exercise the auto-quit alert end to end. The same fake process tree and spawned children should be usable from any test, and the existing tests should behave exactly as they do now.

At present RunningBrowsersTest does everything itself. SetUp creates a "proc" directory under the scratch area and points Workspace::setProcRoot at it. TearDown puts "/proc" back and kills and reaps every child. spawn copies /bin/sleep under the requested name, starts it with posix_spawn for 30 seconds, and starts a reaper thread that waits on it with waitpid, retrying on EINTR. It also adds a directory symlink from the fake root to the child's real /proc entry, so the entry disappears once the child is reaped. fakeProcess writes a comm file and, if an executable is given, an exe link. endedBy joins the reaper, first killing the child with SIGKILL if it is still alive, and returns the terminating signal.

None of this depends on RunningBrowsers. A new clean-driver test needs a real running firefox while the auto-quit alert comes up, and copying this code into a second fixture would leave two copies of the spawn/reap logic to drift apart. So I'm moving it into a test-support type, testenv::FakeProcesses, declared in FakeProcesses.h. Its constructor makes the root and redirects the proc root. Its destructor restores "/proc" and ends every child. It also has spawn, fakeProcess, clear, root, and a static endedBy. The Child struct goes with it as a nested type. I'm using constructor and destructor rather than SetUp and TearDown because the clean-driver test wants a fresh instance for each loop case, scoped to that iteration. The fixture becomes thin: Child is an alias for the nested type, and spawn, fakeProcess and endedBy just forward to a processes_ member.

One detail is member order. proc_ is still used directly by the tests, so I keep it as a const member initialised from processes_.root(). For that to work it has to be declared after processes_. The reset inside the table-driven scan test used to remove and recreate the directory by hand, and now calls processes_.clear(), which does the same thing in one place.

The teardown order shifts a little. Before, TearDown ran before any members were destroyed. Now the restore and the reaping happen in the member's destructor, after the test body. Neither ordering matters for anything the test checks. The important part is that every child is still killed and joined: a std::thread that is destroyed while still joinable calls std::terminate.

The fixture's includes shrink to match. atomic, cerrno, memory, spawn.h, sys/wait.h, thread, unistd.h and the environ declaration all move with the implementation. csignal stays, because the tests probably still compare endedBy against signal constants. The new source file has to be added to the test build, and the header has to supply thread, atomic, memory, filesystem and string for Child and the member vector. I'd check the build files for that.

As for tests, the existing RunningBrowsers tests are the regression check. They should pass unchanged: spawned children still show up and disappear once they are reaped, endedBy still reports SIGKILL for a child nobody signalled, and clearing between cases still leaves an empty tree. The new clean-driver test then uses the shared type in a second place. It creates one instance per case, spawns firefox, and relies on the destructor to clean up before the next iteration constructs a new root.